The joystick unit tests check unplugging and replugging a pad by calling the poll directly, and the rediscovery part sleeps in a loop for up to two seconds until the pad is found. A separate test checks that one pad counts once. I want these promises checked in the in-game battle test instead, through real frames and the F2 key. While the pad is out, A must read as let go and then released, the stick must rest, and F2 must calibrate nothing. Replugged, it must return to its own record, counted once and calibrated afresh.

The battle test in ProgramPad already unplugs the pad mid-fight. It then runs five frames and checks only that dabartineVairalazde is null, that the turret stops, and that no shot fired. After replugging it only asserts the pointer is non-null. The finer promises sit in the Joysticks fixture, in PulledOutAndBackIn and APadAndAJoystickEachOnce. Those tests drive KVairalazdes::Atnaujinti and Kalibruoti by hand, and the rediscovery step polls with sleep_for. I would rather check these promises where the game actually uses them: in frames, with F2 pressed on the game window.

So, before unplugging, I take a reference to the current record. After the first frame with the pad gone, I check that the pointer is null, that mygtukai[0] is KLAVISAS_PAKELTAS and that asys[3] is 0. Then I press F2, run four more frames and release F2. By then the button should have settled to KLAVISAS_ATLEISTAS. A ZurnaloGaudykle set up before these frames must count zero "Kalibruojama (0): 32768 32768" lines.

After replugging and Laukti, the pointer must equal the saved record and KVairalazdes::kiekis must be 1. The same log line must now appear exactly once, which shows the pad was made afresh at rest. With the hand-driven Joysticks tests removed, the sleep-based loop and the std::thread, chrono, vector, algorithm, cctype and cstring includes can probably go from that file. The PadLayout comment should then say that a pad SDL also lists as a joystick reaches the game only once.